The settings dialog has no place to configure the Icecast stream or the air logger, so neither can be set up from the application. A broadcasting page is wanted, and saving it should apply the new settings right away, without restarting the program.

Today aSettingsExecute builds the dialog from pages such as the devices page. Each page loads when the dialog opens and saves when the dialog's accepted signal fires. Nothing in the dialog covers the stream or the air logger. Those outputs are now meant to start through startAirOutputs, which FirstTickStartup calls once at startup. So after an edit in the dialog, the outputs would keep running on the old settings until the next launch.

I am following the devices page pattern. I construct StreamingPage with dataFolder_ and *boxes_, load it, and add it under "Вещание". I save it on accepted. I also connect its saved signal to TForm1::startAirOutputs, so a restart happens only after the settings reach disk and not before. Chaining from saved, rather than calling startAirOutputs straight after dialog.exec(), ties the restart to an actual save. A cancelled dialog therefore restarts nothing.

A test should check three things:
- accepting restarts the outputs with the saved values;
- cancelling leaves them alone;
- startAirOutputs copes with being called again while the outputs are already running. This still needs a look.